When a class server answers CreateInstance, or a running-object lookup answers GetActiveObject, the client reads the reply carelessly. A truncated or garbled reply throws a wire-format error straight out to the caller instead of being treated as a failed activation. The returned object is also recorded as coming from the name the client asked for, not from the process that actually answered. Both lookups should survive bad replies and tie each object to the peer that really sent it.

Today AskForInstance builds a wire::Reader over the reply, reads the status byte, returns NotServed when the status is 2, decodes a vb::Error when the status is 1, and otherwise calls rt.readObject with busName. GetActiveObject does the same with name. Nothing catches wire::Malformed, so a short or corrupt payload escapes from code whose callers expect an outcome: a Served value or an empty Object. Passing the requested bus name is also wrong when that name is a well-known alias. The object belongs to whichever process replied, and later calls and reference bookkeeping for it should go there. Message already carries sender(), so I'll use reply.sender() rather than trying to resolve the alias myself.

I'll wrap the whole decode in a try that catches only wire::Malformed. In AskForInstance that becomes Served::Raised, the same result as a reply that yields Nothing. In GetActiveObject it becomes an empty Object, matching the non-zero status path. The vb::Error thrown for status 1 must still reach the caller, and since it is not a Malformed it passes through. Status 2 still means NotServed, and transport failures keep their early return. Tests should cover a reply cut off mid-error, a reply cut off mid-object, and garbage after the status byte, none of which may throw. They should also check that an object obtained through a well-known name is attributed to the answering peer's unique name.